The monkey sometimes dies mid-run with exit code 1 and prints none of its report. This happens when the game's windows vanish or get unmapped while the monkey is inspecting or focusing them, which is more likely on a loaded machine. A vanished or unmapped window should be treated as "not there" and looked at again on the next pass. Unexpected X errors should still be reported on stderr rather than silently swallowed.

The monkey opens the display in main and never installs its own X error handler, so Xlib's default one applies. That handler ends the process with exit code 1 on any error. Two races cause it here. A window returned by XQueryTree can be destroyed before its attributes are fetched, which gives BadWindow. A window seen as viewable can be unmapped by the window manager's reparenting just as focus is set on it, which gives BadMatch. Neither means the monkey is broken. They are the normal churn of the game's windows, and nothing in the monkey's own output explains the death. Checking each window before each request would not help, because the window can still disappear in between.

I'll install a handler right after the display is opened and before the first real work. It returns 0, so the failed request simply makes the calling code answer no, and the next look retries. BadWindow, BadMatch and BadDrawable are expected, so the handler stays quiet on them. Any other error code gets its text from XGetErrorText and is printed to stderr with the request code, so real faults stay visible. The monkey's test collects only stdout right now, so it should be changed to read stderr as well. That way a printed "ignored" X error shows up in what the test checks.